The enemy-art drawing sources do not follow the project's formatting style. Many statements run past the column limit. Lambdas passed as callbacks open their braces differently from the rest of the code. Trailing comments on struct members are padded unevenly, and long initializer lists are wrapped by hand in ad hoc ways. Every source that draws enemy sprites, this serpent file included, should be brought in line with the formatter. The aim is to stop formatting noise from creeping into future diffs and to let a formatting check run clean. Nothing that is drawn may change.

This file draws a sea serpent and its animations. That covers underwater masses, the reared neck and head, ripples, the stunned stars, the sardine swarm and the three death phases. The code works, but its layout does not match what the formatter produces. The fillRadial call in underwaterMass, the two cairo_curve_to calls that build the neck and belly stroke, and the combined x/y declarations in the neck-spike and sardine loops all run past the column limit. Every multi-line lambda returned from the animation factory opens its brace on the same line as the capture list. The formatter wants that brace on a line of its own.

Other details differ from the formatter's output too. The Serpent struct pads its trailing comments with extra spaces instead of aligning them tightly after the longest member. The directionAngle map is hand-wrapped into uneven rows. The eight-point star polygon in the stunned animation is split across two lines at an arbitrary spot. None of this affects behaviour. It does mean that anyone who runs the formatter while touching this file drags a pile of unrelated whitespace changes into their work.

I want to run the project's formatter over the file and accept its output. Hand-tidying only the worst lines would leave the file still failing a format check. Fencing regions off with formatter-disable comments would keep the inconsistency and spread special cases. The sibling enemy-art sources have the same drift, so they need the same pass in the same sweep. Otherwise the check stays red and the style stays mixed across files that share helpers like Canvas, limb and withAlpha.

Some results look odd but should be kept as they are. The nested lambda handed to dissolvingDeath in Death_P03 becomes deeply indented, because its body is aligned under the opening of the call arguments. That is the formatter's choice, and reverting it by hand would just be undone next time. The star polygon ends up with one point per line, because it no longer fits once broken. The direction map, by contrast, is packed into aligned columns. Short single-line lambdas, such as the Soul wisp, stay on one line. I should not try to make these cases uniform by hand. Consistency with the tool matters more than how each block looks.

I must make sure only whitespace and line breaks move. No argument order, constant, operator or capture list may change. The spots I most want to re-read are the wrapped expressions: both cairo_curve_to calls, where the final hy argument (and, in the belly stroke, hx too) moves to a continuation line; the split x and y declarations, which must remain one const declaration with both names; and the polygon vertex list, which must keep all eight points in order. The same care applies to the other files touched in the sweep.

To verify the pass, the build should succeed with no new warnings. Every animation's rendered frames should be byte-identical to what they were before, so a comparison of generated sprite sheets for each animation name is the strongest check I can run. Running the formatter a second time should produce no further changes, which confirms the result is stable and that a format check in CI would pass.